Finding the card node for a real turn and river is split between GameTree methods and separate suit and position helpers. Each caller repeats the same isomorphism mapping and lookup several times. Callers should get node, indices and real hand positions from one lookup, with results unchanged.

Today GameTree::card_node_for works out the canonical suit mapping from flop_mask and the turn and river bits. It does this only when ISOMORPHISM_ON is set; otherwise it uses kIdentitySuits. It then walks the root's children. card_indices_for calls card_node_for twice and turns the pointers into child offsets. Apart from that, board_suits computes the same mapping again, and real_positions maps hands through it. So a caller like prepare or set_node_strategy_row does the canonicalisation up to four times and has to combine the results itself. I plan to gather all of this into one board lookup in the tree layer. It returns the node, the CardIndices, and a positions(player) accessor, and it computes the mapping once. I will then drop both GameTree methods rather than keep them as thin wrappers.

The edge cases stay as they are. A turn below zero gives the root. A missing child gives a null node with -1 for its index and any index below it. A river below zero stops at the turn. The callers in the queries, storage, deal and test code all move to look_up_board. The header comment on CardIndices should point readers there. Tests should check, with isomorphism on, that two isomorphic deals give the same indices but different real positions.